The main dialog's title-bar and taskbar icons are loaded once at startup, at system-metric sizes, and never freed. When the dialog moves to a monitor with a different scale, the icons stay at the old size and look blurry or wrong. They should match the scale of whatever monitor the dialog is on, and no icon handles should leak.

Today CMainDlg::SetIcon is called twice from OnInitDialog. It runs LoadImageW with GetSystemMetrics sizes and passes the handle to WM_SETICON. The comment admits the icon is kept for the life of the process. Nothing reacts to WM_DPICHANGED, so after a monitor change the icons keep their system-DPI size. I'll replace the pair of calls with one SetIcons(int dpi) that loads both sizes for a given DPI through the shared CDpi::LoadScaledIcon. It gets called with CDpi::ForWindow(m_hWnd) at init and with LOWORD(wParam) on WM_DPICHANGED. Each time it runs it leaks old handles unless I own them, so the dialog holds two UniqueIcon members.

Order matters. The window must get the new icons before the old ones are destroyed, so I load into locals, send both WM_SETICON messages, and only then move the locals into the members. That releases the previous pair. The WM_DPICHANGED case returns FALSE so the dialog manager still does its own relayout. A test should move the dialog between monitors of different scale and check the icon sizes, and check that the handles are freed.